When an output (partial log, packed log, CSV or ADIF) fails to write, "処理中.." stays on the screen next to the "出力ﾌｧｲﾙに書込めません" message. When an output succeeds, "完了" seems to vanish as soon as the menu comes back, and the error message may be wiped the same way. The user should see "完了" until the next key and keep the failure message, with no stale "処理中..".

Today Form::Run writes "処理中.." on row 13 (kBusyRow), and FinishOutput clears that row only on the success path before writing "完了". When Finish fails, it returns right after ShowMessage, so "処理中.." stays. Then RunOutputMenu loops back into DrawMenuScreen, which calls ClearRows(1, MenuRow() - 1). That erases "完了" at once and probably the message line as well, so the user may never see the outcome. I'll move the clear in FinishOutput above the failure check so both paths start from a blank notice row.

The menu has to know that row, so the local kBusyRow becomes a shared kOutputNoticeRow in the outputs header, used by both the form and the menu. I won't drop the redraw after an output. Instead, DrawMenuScreen takes an afterOutput flag, clears rows from 1 up to but not including MessageRow(), and skips the notice row when the flag is set. To supply the flag, RunPartialLog, RunPackedLog, RunCsvExport and RunAdifExport return whether a job ran, even a failed one, since the cleared row stays blank either way. The flag resets after one redraw, so the next key clears "完了". A test should check three things: "完了" survives exactly one menu redraw, a failed write leaves no "処理中..", and the error message survives the redraw.